The editor has a first-run hook that fires shortly after the window opens, but it does nothing. New users get no guidance on where anything is. On first run, the editor should show a guided walkthrough over the interface. It should point in turn at the top bar, the filter, harmony, mix, EQ, output, delay and master panels, and the sphere field. It must not appear on later runs. Separately, when the editor is narrower than its panels need, the sphere column can end up with a negative width. It should collapse to zero instead.

Today the constructor builds all the panels, reads the motionEnabled parameter, calls resized() directly and schedules a one-shot on a SafePointer so a host closing the window early is harmless. That one-shot lands in showTourIfFirstRun(), which is empty. So the timing and lifetime handling already exist, and only the content is missing. I also see a layout problem in computeLayout: the sphere column width is jmin(topRow.getWidth(), width - 790). Below 790 pixels that goes negative, and the columns taken after it would be computed from a nonsensical rectangle.

I'll hold a tour overlay as a member and add it with addChildComponent so it stays hidden until needed. showTourIfFirstRun() will ask shouldShowTour() and only then build the steps. The steps need target rectangles. For the real panels, their current getBounds() is the honest answer. The top bar and sphere field are regions from computeLayout rather than components, so I'll recompute the layout for the current size and take topBar and vellspace (an unclear name, but that is the sphere area). The overlay then gets the full local bounds and starts.

I could have the overlay find its targets itself, but that would tie it to the editor's internals. A plain struct of rectangles passed to a step builder keeps the step text and order testable without an editor. resized() will also position the overlay from layout.tourOverlay. I need to confirm the Layout struct has that field and that it covers the whole editor, so a resize mid-tour keeps it aligned. One limit is that the target rectangles are captured once when the tour starts and are not rebuilt on resize. I'm also dropping the explicit resized() call in the constructor. I need to check that the editor's size-setting path still triggers layout before the tour runs, or buildTourSteps will read empty bounds.

For the width bug, jlimit(0, topRow.getWidth(), width - 790) keeps the old upper bound and floors it at zero. Tests should pin that a width under 790 gives a zero-width, non-negative sphere column. They should also check that the tour stays hidden when shouldShowTour() is false and that the built steps cover each panel. A test file that includes the editor header probably exercises this.